The test helper that checks a window's control table takes a map of the texts the program fills in. The first call site passes an empty map, and the second passes the product name and version inline. So the knowledge of what the fixture fills in is spread across call sites, and a caller can silently pass the wrong or an empty set. I want the helper itself to know the fixture's filled-in texts, so every window is checked against the same expectations and callers only name the table, window and label.

Right now `expect_table_shown` takes the table, the window, a map of `filled` texts and a name. The main-window check passes `{}`. The loop over dialog tables passes `lblProductName` as " Tarvenix Ver7.00 " and `lbl_ver` as "Ver7.00". Those values are not per-window facts. They are what the fixture's program fills into those controls wherever they appear. Passing them in means each caller has to repeat that knowledge. The empty map at the main-window call only works because the main window probably has neither control. If it ever gained one, the check would compare against the table's static text and fail for the wrong reason.

I'll drop the parameter and define the map as a local constant inside the helper. The lookup by control id stays as it is, so controls not in the map still use their table text. A shared file-level constant would also work. Keeping it local puts the fixed expectation next to the only code that reads it. I'll also update the comment to say the texts come from what the fixture fills in. Both call sites shrink to table, window and name.

One edge case to check is whether any table has a control named `lblProductName` or `lbl_ver` that the program does not fill in. Applying the map everywhere would then expect the wrong text for it, so I still need to look over the tables. The test itself should keep asserting the same things for each window: the control's text, its tool tip, that nothing overlaps it, and that the label text is whole and inside the window. The only difference is that the filled values now come from one place.